Several test sources have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. Examples are the long addText call in the text-effect test, the long subItems QStringList expectations, and the delete-all confirmation question literal. These files should match what the project's formatting configuration produces, so that running the formatter over the tree is a no-op. That keeps real edits readable in review instead of being mixed with whitespace noise. Test behaviour must not change at all.

The effect-table test loop calls t.addText with a ternary for the position mode and a ternary for the still size, all on one line that runs past the limit. Two expectations also overflow. The subItems check for the added wenzi row hand-aligns its QStringList continuation under the opening brace. The EXPECT_EQ on the delete-all confirmation question puts a long QStringLiteral on the same line as the macro.

The formatter's preference is to break after the first argument or opening parenthesis and indent the continuation, rather than align deep under a brace. The other test files and the EffectTree helper's addText signature have the same problem. Fixing only this file would leave formatter runs still producing churn elsewhere, so every affected file gets reformatted together.

I am applying exactly what the formatter emits rather than hand-tuning. Hand-tuning would just be reverted on the next run. Where the formatter still leaves a line over the limit, I accept that because it cannot split a string literal. The question text in the confirmation check is not one example, since it fits once it moves to its own continuation line.

The edge case to watch is the string and list contents. The Chinese literals, the empty-string padding in the subItems list, and values like "300", "185" and "手动添加" must keep their exact order and count. The question must stay byte-identical, because the tests compare against them. No new test is needed. The existing suite, building and passing unchanged, is what shows the edit is purely layout.